A streamed file source waits for the stream's first buffer even when its head is already in memory, either handed in or prefetched for the instance. It should start from that in-memory head and let the stream continue after it. In-memory sources must behave exactly as they do now.

Today `CSxSrcBaseEx::OpenMedia` does two jobs in one call. It finds the media: first the given bytes, then the instance's own, then the media lookup's, which `m_looked` holds until the destructor releases it. It then parses the media with `SxParseMedia` and `SxReadMediaFormat`. It returns `SX_InvalidParameter` when there is no media and `SX_InvalidFile` when parsing fails. The file source wants only the first job. A prefetched head may be only part of the file, so it has to go through the file base's own `ParseHeader`, not a full media parse. I will move the lookup into a protected helper that returns the bytes and whether any were found. `OpenMedia` will call that helper and keep its results exactly as they are. I prefer this to copying the lookup into the file base, because then the lookup and the release in the destructor stay in one place.

On the file side, the source uses the head only if media was handed in or the source's flags include `kPrefetch`, and only if the head holds the whole header. Otherwise the stream's first buffer decides, as it does now. If the head already reached the loop end, the stream has been moved back to the loop start and must not be moved again. If the stream cannot move past the head, the source stays unstarted. A test should check that more than six channels gives `SX_UnsupportedChannelConfig` for every codec, both in memory and streamed.